When a scale label barcode (one starting with 27 that encodes a product part and a weight or price) is scanned or typed at the price check, no product comes up. It should show that product with the package's weight and price, for example "Paket: 0,750 KG = 210,00 TRY". This should work whether the server or the till's catalogue copy answers. A maker's barcode that happens to start with 27 and belongs to a product should still show that product, with no package line.

The price check screen today keeps only an optional Urunler. `_goster` takes just the product, so nothing can represent "this product, as a package of so many kilos". The lookup behind it matches only a product's code or barcode, so a scale label's full code finds nothing. The lookup's result `Sonuc` is gaining an optional `terazi::Paket` and a way to search the catalogue copy for scale codes (`listedeAra`). The screen needs to carry that package through: `_goster` gets an optional package parameter that defaults to none, and a centred bold red label below the campaign price field shows the package text. The label is hidden whenever there is no product or no package, so every existing call keeps working. The text itself comes from `fiyat_bak::paketMetni`, which keeps the widget thin. A public `paketMetni()` accessor lets tests read the label.

There are two edge cases. A package the product cannot take still shows the product, with the reason in a snackbar; that applies to `_okut` too. The catalogue refresh path has to go through the scale-aware search as well, or a refresh would drop the package. Tests should cover both server and copy lookups and check the exact package text. They should also check that a real product barcode starting with 27 leaves the package text empty.